When the register is opened for a new reference date, the source-of-accident dictionary keeps reading whichever table it was set up with. It does not follow the date. Cards dated after 2000-12-31 must use the newer source table (SKWZRODLA_1), and earlier cards the older one (SKWZRODLA). Otherwise the wrong list of sources is offered and coded. The list's order and open state should stay as they were.

OpenRegister collects the current ids of the three registers and sets referenceDate. If persons are restricted, the database is not read-only and the date differs from the structure date, it rebuilds the structure table. Then it emits the caption and year signals. Nothing touches the qryZrodla dataset, so its SQL names one fixed source table whatever the date is. I want OpenRegister to fix up that dataset right after referenceDate is set. cardAfter2000(referenceDate) picks SKWZRODLA_1 or SKWZRODLA. I'll do this in a public method so the administration side can probably call it too when the date changes.

I won't rebuild the query. Instead I'll replace the table name inside the existing SQL, case-insensitively and on word boundaries, matching skwzrodla with an optional _1. That way the ORDER BY and anything else in the statement stay intact. If the dataset is missing, or the SQL comes out unchanged, I return early and don't reopen anything. Otherwise I close the dataset, set the new SQL and reopen it only if it was open before. A test should open registers on dates on both sides of 2000-12-31. It should check that the SQL names the right table, that the ordering survives, and that a closed dataset stays closed.